The unit converter's window tests mostly compare each label with what the conversion functions themselves return. A formatting or rounding slip shared by both would pass unnoticed. Nothing checks the window title, size, default unit choices, the German and English captions, or the print question in each language. I want the tests to pin the exact texts a user sees: the first paint, typed values, foot and inch edge cases, every group recovering after bad input, very long numbers, language switches, help, print and close. Any change to what the window displays should then be caught.

Today the unit converter tests mostly check the window against itself. The first-paint test compares Mass(), Area(), Volume() and Length() with Labels(ConvertMass(...).labels) and its siblings, and the typing and foot/inch tests do the same. If ConvertVolume formats a number wrongly, the label and the expectation agree and the test passes. Those comparisons still show that the window calls the right conversion with the right unit, so I keep them. Next to each one I add the literal strings, such as "=2000.0 g", "=70.55 oz av." and "=4.409 lb av." for the first mass group, so the expected output is written down rather than derived.

For the first paint I also pin the title "Einheitenumrechner", the size 556×298, Edit2 holding "0", and the default radio buttons laenge2, flaeche2, volu3 and masse2. In the typing test I pin the intermediate states as well. That includes the mass group after "2,5" is typed but before masse1 is clicked, and the gram result "=0.0 kg". For the cubic-foot case I check three labels with TextsOf rather than the whole twelve. That helper still needs a look in WindowTest.h, and I add it if it is missing. Some captions are spelled oddly, such as "qm." with a trailing point and "mass / weigth". I write them exactly as the window shows them now, so any edit to them becomes a visible test change.

The foot/inch source has limits the tests skip. Twelve inches must turn the length group into four "?", and so must zero feet with six inches. Both return to normal once valid values are typed again. Inside the loop that switches away from laenge5, I assert that Label4 reads "=66.00 in" before each click. That way the later check that Edit2 is reset to "0" and disabled is really preceded by a live inch value. I also pin Labelftin at "=3ft 3in" for 100 cm and at "=6ft 0in" for 182 cm.

For bad input, the volume edit so far only sees "abc". I run the full bad list through Edit5 and expect twelve "?" each time. I also snapshot area and mass alongside volume, type "10" back in, and require all three groups to return to their earlier text. The 30-digit case guards against exponent notation: every volume label must match a plain-number pattern, hence QRegularExpression, and Label12 must be at least 25 characters long. ExpectNoNonFiniteTexts is already used in the other window tests, so I reuse it here.

The language test starts with Show("deutsch") and checks the buttons and group box titles, which is why QGroupBox is included. It then calls SetLanguage("english") and Repaint() and checks the English captions. It also checks what stays the same across the switch: the masse3 tooltip, the Edit2 tooltip, the flaeche1 and masse1 unit captions, and a number keeping its decimal point ("=70.55 oz av."). This shows the repaint really rewrites the texts rather than keeping whatever was set at creation.

The last test goes through the seam. Help must request topic "QTX_contents0024". Print answered No in English must ask "print window?" and print nothing. After switching to German, print answered Yes must ask "Fenster drucken?" and print the form itself. Button1 then closes the window. These rely on seam.answer, seam.questions, seam.printed and seam.helpRequests, which I still need to confirm the fixture exposes as used here.